The server sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Long boolean conditions break after `&&` in some places and before it in others. Trailing comments on the error-code constants are padded into columns that drift whenever a name changes. Wrapped call arguments split in arbitrary places. I want every source file in one consistent layout that a tool can reapply, so that reviews show real changes and not whitespace noise. Behaviour, messages and error codes must stay exactly as they are.

The session-handling code currently uses compact one-line guards. `ParseBudget` does `if (!*text) return 0;` and, when `strtoll` leaves trailing characters, throws the bad-budget error on the same line as the check. `BudgetYear` returns the parsed year inline when it falls between 1900 and 9999. `CheckSingleSession` bails out on one long line. `TokenLogin` puts the body of its `for` over accounts, and the throw for an account not offered, on the same lines as their headers. In `RunSessionProvider` the `exists` condition for `check_sessions_count` breaks after `&&`, and `WriteSession` ends its log line with a trailing `+`. Other sources follow the same habits: the task dispatcher, the release/file comparison code, and the header that declares the `codes` constants, whose comments are column-aligned with spaces.

The formatting does not follow any single set of rules. The result is a mix that nobody can reproduce. I want one set of rules applied everywhere. Under those rules a controlled statement always goes on its own line. Binary operators lead the continuation line instead of trailing the broken one. Trailing comments get a single space rather than alignment padding. A tiny function such as `NeedsSession` may collapse onto one line.

I could just edit the worst spots by hand, or relax the rule and allow short `if` bodies on one line, since that is already common here. I prefer the stricter rule. A single-line guard hides the branch from line-based coverage and makes breakpoints awkward. Alignment padding churns neighbouring lines every time a constant is renamed. Running the formatter over the whole tree at once keeps the cost to one noisy change, and later edits stay clean.

The risk is accidentally changing meaning, so I have to read the control structure carefully. In `TokenLogin`, `if (entry)` governs a braceless `for` whose body is the `offered` assignment, and the `if (!offered)` throw is a separate statement after it. The new indentation must reflect that nesting and must not suggest the throw belongs to the loop. In `RunSessionProvider` the `else` that throws for an unknown action has its arguments rewrapped. The message, the empty hint and the `SESSIONPROVIDER.` parameter built from `Utf8Prefix(action, 64)` must come out byte-identical, and that includes the Cyrillic literals, which a careless editor could re-encode. The same applies to the rewrapped unknown-task throw in the dispatcher.

Beyond this file, the header with the `codes` constants loses its comment alignment while the values 8 through 100 stay as they are. The dispatcher, the file-comparison code and the XML helpers get the same guard and operator treatment. `NeedsSession` goes onto one line. Other sources probably need the same pass, so I should run the formatter over everything rather than file by file.

Because nothing should behave differently, the check is mechanical. The project must build without new warnings. A token-level comparison of each file before and after, with whitespace ignored, must come out equal. The existing tests must still pass. Any test that asserts on exact error texts, such as the bad budget identifier, the account-choice failure or the unsupported `SESSIONPROVIDER` action, is a useful guard that the string literals survived untouched. Finally, running the formatter a second time should change nothing.